The server's thread-naming helper lives inside the guarded HTTP server and is declared in its header. Other parts of the live tool that start their own threads cannot name them "vantrel-live" without pulling in that server. Thread naming should be usable from anywhere in the live tool, so every server thread carries the name and stays easy to spot in profiling tools and load benchmarks.

Today the server source defines kThreadName as "vantrel-live" and a free function, name_live_thread, that calls pthread_setname_np on pthread_self. The server header declares it and explains that the name lets tools and bench/live_view_load.py separate the server's CPU time from the render's. Because it sits in the server's translation unit and header, any other live-tool code that wants a named thread has to depend on the server class and on httplib. I plan to move the constant and the function into their own small unit, tools/live/live_thread_name.h, and include that here. I will drop the pthread.h include and the header declaration from this file.

Every caller of name_live_thread probably still needs checking, including the worker threads in CWorkers and the /stream handlers. Each must include the new header so that the name and the call stay identical. A test should confirm that a thread started by the server still reports the name "vantrel-live" through pthread_getname_np.